Saving a game after every move is costly: the play file can only be produced whole, so each save rebuilds the six picture blocks even though they never change during a game. We want a writer that keeps the pictures from the start of the game and regenerates only the part before them, the part that follows the player's moves. It should also be able to tell whether anything besides the seconds played has changed, so it can skip writing when nothing did. The bytes written must stay identical to today's file.

Right now `WritePlayData` calls `buildImage`, which checks that there is a picture and a mask, checks `fitsPlayFile`, builds `fixedBlocks` for `nowMs`, and then builds a file header for each of the six pictures (picture, four sheets, mask). It pads any shortfall from a shared zero filler and lists everything as spans in `image.parts`. The caller then concatenates the spans. All of this happens in one pass, so there is no way to get the fixed blocks alone or the pictures alone. A periodic or per-move save therefore redoes the picture work every time.

The pictures depend only on the document's images, geometry and the two colour formats. Nothing a move changes affects them. The fixed blocks are what follow the game. So I split `buildImage` into pieces that can be called on their own. Picture assembly moves into an `addPictures` helper that appends the six header, data and filler spans to an image's parts. `buildImage` becomes: check, push the fixed blocks, then add the pictures. The order of parts stays the same, so `WritePlayData` keeps its exact output. Two new public entry points return the fixed bytes and the joined picture bytes. The concatenation moves into a small `joined` helper that sizes the output once, reserves it and hands the range to `adviseHugePages` before inserting. I still need to confirm that call behaves sensibly on reserved but unfilled storage.

One option is to have a caller take `WritePlayData` and slice it at `kPlayFixedSize`. That defeats the purpose, because the pictures would still be rebuilt on every save. Another is to cache inside `buildImage`, but caching belongs to the writer that knows when a game starts, not to this file. Splitting keeps this file stateless.

The checks need care. An empty picture or mask must still throw the same message from every path, so that check becomes `checkGame`. The `fitsPlayFile` condition is about pieces whose place the file cannot record. That matters for the fixed blocks, so the fixed-data path and `buildImage` use `checkWholeGame`, which runs both checks. The picture path only needs `checkGame`, because nothing in the pictures depends on piece placement. As a result, pictures can be taken at game start even if a later fixed write would refuse.

A snapshot writer will want to ignore the ticking seconds when comparing two fixed blocks. The offset 5033 is currently private to this file as `kOffElapsed`. I move it into the header as `kPlayElapsedOffset`, along with its 4-byte size, and have `kOffElapsed` refer to it so the two cannot drift apart. The header comment for the new functions should say that the fixed part is `kPlayFixedSize` bytes and that both functions throw `jigsaw::FormatError`.

Tests should pin down four things. First, fixed bytes followed by picture bytes equal `WritePlayData` byte for byte for the same `nowMs`, including a geometry where some picture needs filler. Second, the fixed part's length equals `kPlayFixedSize`. Third, both functions throw for a document with no picture or mask. Fourth, the fixed function throws when `fitsPlayFile` fails while the picture function does not. A further check would be that two fixed writes at different `nowMs` differ only inside the elapsed field.